The work screen's widgets are spread as loose members of the main console window, and the mode and command handlers change them one by one. They press and release start, pause and stop. They pick the F, L or E channel button. They toggle zeroing buttons. They swap the limit readouts and hide or show the control panel, menu and plot. Every handler has to know the screen's layout, so one screen change means edits in many places, and it is easy to leave a button in the wrong state. The work screen should be one self-contained piece. The handlers should tell it which state to show, with the same visible behaviour as now.

Today the command blocks in TFBase reach straight into the work screen's widgets. StartBlock, StopBlock and PauseBlock set BUT_START, BUT_PAUSE and BUT_STOP down or up one call at a time and enable or disable pause. ChannelBlock builds a small array of DIRECT_F, DIRECT_L and DIRECT_E and calls OnlyDown with pick[code - 4]. ZeroingBlock indexes ZeroingF, ZeroingL and ZeroingE with code - 22 when switching on and code - 25 when switching off. The zone blocks show DatchikUstav1 and 2 and hide MegaDatchik1 and 2, or the reverse. The mode blocks show or hide CONTROLPANEL, PanelZero, MAIN_MENU and GRAFICON, and the result mode loops over WorkPlotter. That is a lot of layout knowledge in code whose real job is reacting to device codes.

I want the work screen built as its own object, held as workScreen_. It exposes a control bar, a readouts part and the plot, plus a few screen-level calls. The handlers then say what to show, for example started, stopped, paused, a given channel, zoning on or off, or the set-up controls. They no longer list widgets. A smaller move would keep the members and add helper functions in TFBase, but the layout would still live in TFBase and other code would still touch the buttons directly. Making the screen own its widgets is what stops that. The same reasoning carries into the other files: the readouts' limit clicks, the speed indicator, the go-to-position and hold-panel buttons become signals from the screen instead of OnClick lambdas and an event hook assigned on its members.

I have to keep each state exactly as it is. Started means start down, pause and stop up, and pause enabled. Stopped means start and pause up, pause disabled, and stop down. Paused only presses pause. ProgReport's "not running" case releases start and disables pause, and nothing else. NewTestBlock releases the direction button and the zero-hold button, which was ZEROAUTO. SetUpModeBlock showed PanelZero and MAIN_MENU. WorkModeBlock shows the zero panel and hides both MAIN_MENU and GRAFICON, so the screen call that replaces those hides must hide both.

The index arithmetic is the main trap. I would rather the screen take a 1-based channel number than a raw command code. So channel codes 4 to 6 become code - 3, giving 1 to 3 for F, L and E. For zeroing, on is still code <= 24. On codes 22 to 24 map to code - 21 and off codes 25 to 27 map to code - 24, both giving 1 to 3. I need to check that the readouts class really treats these as 1-based and rejects anything outside 1 to 3. The old arrays would simply have read out of bounds on a bad code.

Several other things have to move in step. The constructor has to build the screen, wire it up, and still place the verification panel over it. OpenSpeedEntry needs the control bar's geometry and speed text instead of CONTROLPANEL and Ind_SPEED. ShowResults iterates over the screen's plot. The bend picture builder probably goes into the screen as well, and I still need to check that nothing else refers to the old member names once they are removed.

Tests should pin down the button states after each of start, stop, pause and ProgReport while not running. They should check that channel codes 4, 5 and 6 press only F, L or E, and that zeroing codes 22 to 24 press the matching button while 25 to 27 release it. They should check that the tension and compression zones swap the setpoint and mega readouts, and that set-up and work modes leave the menu and graph panel visible or hidden as before.